The Fanuc 21 station tests each build their own scratch settings folder and ncrun runner, and the coming Fanuc 0M tests would have to copy that again. Several station behaviours also go unchecked. The full status-line code table, including which fields persist and which fall back to idle text, is not pinned. Help mode is tested only for what it fails to send, not for which help topic each key asks for. The program soft keys (open, save-as, new program) are not covered at all. The 21 tests should reuse one common setup and cover these three areas.

Right now `StationTest` does all of its own environment work. `SetUp` makes a per-process, per-test directory under the temp path and copies `Tarnwick.ini` into it. It then changes into that directory, calls `SetProgramPathOverride`, and creates a `TNetUtil`. `TearDown` undoes that in reverse, apart from the path override. `RunNcrun` is a free function in the same file that reads the ncrun binary's output through a pipe, returns it, and passes back the exit status through `Status`. The 0M tests I am writing need exactly the same folder and the same ncrun runner. Copying both would leave two versions that drift apart.

So I'll move both into a shared test header under `fanuc/tests`, and the 21 fixture will hold a settings-folder member. I'll keep `Folder` as a const reference to that member's path, so the existing tests that write files with `Folder / ...` don't have to change. The member must be declared before the event loop and the messages, so the folder and working directory exist before anything else is built. `TearDown` then only resets `Station`, which drops the screen before the folder goes away. Whether the shared helper still creates a `TNetUtil` needs a look, because the `NetUtil.h` include goes away here. `RunNcrun` becomes a using-declaration, so the ncrun tests below it stay as they are.

The status line is being reworked so the 0M can share it. Fields are now set by number, `ResetStatusLine` puts back the idle text, `StatusHomeText` replaces the literal "REF", and `LedRows` replaces direct use of `Fanuc21Leds`. That is the moment to pin the 21's behaviour as a table. After code 16 every field is idle. Fields 3 and 4 go back to "*** " and "***" on every call, so "--EM"/"G--" from code 11 are gone by code 13. Fields 1, 2 and 5 persist ("REF" and "HOLD" survive later codes, "BAT" stays after 15). Codes 18 and 21 clear field 2 and field 5 respectively. An unknown code such as 99 changes nothing beyond the usual reset of fields 3 and 4. Running the cases in one sequence checks this carry-over, and `SCOPED_TRACE` on the code shows which step failed.

The help test currently asserts that no help requests happen, on the grounds that the station's help goes through `Help()`. That only shows that nothing is sent to the machine. I want to see the routing itself. I'll install the scripted help service around the key presses and add POS to the keys. Then I'll check that every request names the station's `HelpFile` and that the contexts come in order: 521, 503, 1001, 1000, 24. I'll also check that the help file path contains "FanucHelp.hlp". I must uninstall the service straight after the keys so it doesn't leak into later tests.

While I'm in the MEM case, I'll also make the run start at the top when the cursor sits on the last word, the end marker, not only when the block line is past the last line. The existing highlight tests should still hold with that change.

The program soft keys get their own test. In edit mode SoftKey2 reads " DIR  ". SK3 opens the file answered through `Messages`, which sets `FileName` and loads "O0007" as the first word. SK6 and SK7 go through (OPRT) to the next row, where SoftKey3 reads "PUNCH ". After an insert, SK4 saves under a new name and clears `Modified`. SK5 (DELETE) leaves a fresh program of "O0000" and ";" with an empty `FileName`. This covers the open, save-as and new paths in one short script.